The envelope calls CPAPI_EnCryptData and CPAPI_DeCryptData take an out pointer and a length from the caller, but nothing says what happens when those already hold something. Callers often reuse a pointer that points at their own memory, with a leftover length. The provider should always hand back a fresh block that the caller frees with CPAPI_FreeMemory, and it must never write into the caller's memory. The tests should pin this down for both directions.

The round-trip test in the Signing fixture already checks the envelope calls against OpenSSL in both directions. Each time, it starts from whatever out and length were left over from earlier calls, so it never looks at what the provider does with a prefilled pointer and length. If the provider ever treated a non-null out as a buffer to fill, or took length as its capacity, it would write into memory it does not own. A short length like 1 might also cut the result. I want a test that makes the contract explicit. I am extending the test rather than changing the provider, and if the check fails, that is where the fix will go.

For two held lengths, 1 and 4096, I point out at a 4096-byte stack array filled with 'k' and set length to the held value before each call. After CPAPI_EnCryptData and after CPAPI_DeCryptData, out must differ from the array. The decrypted text must equal plain. The sealed block must be longer than plain. Once both calls are done, the array must still be all 'k'. Each returned block is freed with CPAPI_FreeMemory. The 1 case is a length far too small, and the 4096 case is one large enough that a provider might be tempted to reuse the buffer. The direction checks that follow still reuse out and length afterwards, so this loop has to leave them in a usable state.